When a pupil presses "Отказ", hits Esc or closes the name-and-class dialog, it closes at once. Without a name the test never starts and the program ends, so one stray key press can shut a pupil out of the test. The pupil should be asked first whether to close, and be able to go back to typing the name.

Right now PupilDialog has no reject() of its own, so Cancel, Esc and the window's close button all go to QDialog::reject() and the dialog ends at once. I want to override reject() and ask a question first. I'll use a QMessageBox opened with open(), not exec(), so there is no nested event loop inside reject(). It gets two custom buttons, "Затвори" with AcceptRole and "Назад към името" with RejectRole. The "back" button is the default, so pressing Enter by reflex does not end the test. When the box finishes, I call QDialog::reject() only if the close button was clicked. Otherwise I put focus back on the name field.

The main edge case is reject() running again while the question is already open, for example a second Esc or close. A member m_asking holds the open box, and reject() returns early while it is set. That pointer has to be cleared in the finished handler, because WA_DeleteOnClose deletes the box. The header needs the override, a forward declaration and the member. The box gets the object name "endQuestion" so a test can find it. A test should check three things. Rejecting the dialog leaves it open with the question showing. "Назад" keeps the dialog and puts focus on the name. "Затвори" rejects the dialog.